The test that destroys the last manager from inside its own completion callback can crash. The callback captures stack locals of the test body by reference: the completions tracker, the mutex and the manager pointer. After the completion is signalled, the test may return and free those locals while the task thread is still inside the callback, and even still holding the mutex. The test needs to stay valid no matter when the task thread finishes returning from the callback.

Right now `onComplete` captures everything by reference with `[&]`. It locks `mutex`, resets `manager` from a task thread of that same manager, and then calls `complete`, all while the lock is held. The main thread waits in `completions.waitFor(1)`, checks that `manager` is null, and leaves the scope. Once `complete` signals, nothing stops the test body from returning. The task thread can then still be unwinding the lock_guard on a destroyed `mutex`, or be in `complete`, which is itself a reference into a dead stack frame. The final `EXPECT_EQ` also reads `manager` without the lock, racing with the reset.

My fix is to move the completions tracker, the mutex and the manager into a heap-allocated struct held by a `shared_ptr`. The callback captures that pointer and the `complete` functor by value, so whichever thread lets go last frees them. Just adding a wait or join in the test is not an option, because the manager that owns the thread is the very thing being destroyed. I also scope the lock to the reset only, so `complete` runs unlocked. I take the lock again before the final null check. The `request` copy inside the manager keeps a reference to the scene, and that should go away when the manager is destroyed. The test should still show that the reset happens on the task thread and that the manager ends up null.